The dispatch code (worker pool, dispatch queues, groups and semaphores) guards its shared state with plain standard mutexes, and which fields each lock protects lives only in comments. The compiler cannot catch a field touched without its lock, or a "...Locked" helper called without the lock held. I want this file on the project's annotated mutex wrapper, as the run loop, scheduler and remote media source are, so Clang's thread-safety analysis checks it. Behaviour, including timeouts, blocking-scope accounting and wake-ups, must stay exactly the same.

Today every class here holds a std::mutex, all but DispatchQueue itself alongside a std::condition_variable, locked with std::lock_guard or std::unique_lock and waited on with cv.wait or cv.wait_for and a predicate lambda. The contracts are in comments only: "guards tasks_, threads_ and the idle counts (with cv_)", "guards items_, running_, barrierRunning_ and specific_", and the Turn struct's "guards granted (with cv)". Helpers such as spawnIfNeededLocked, takeRunnableLocked, mayStartLocked and startLocked depend on a naming convention alone. Nothing checks any of this, so a later edit that reads running_ or count_ unlocked would compile without complaint.

The project already has a wrapper in platform/foundation/Mutex.h. Its Mutex is a capability, and MutexLock is a scoped lock with wait and waitFor that take the condition variable, which is how NSRunLoop and the scheduler now use it. I switch each std::mutex member to Mutex and each lock site to MutexLock. Then I mark the data GUARDED_BY and the helpers REQUIRES(mutex_). That covers tasks_ and threads_ in WorkerPool, items_, running_, barrierRunning_ and specific_ in DispatchQueue, granted in Turn, count_ and notify_ in DispatchGroup, and value_ and waiters_ in DispatchSemaphore. The comments next to the mutex members can stay as a summary, but the annotation on Turn's flag now says what its comment said, so that comment goes. queued_ stays an unannotated atomic, because a looking worker reads it without the lock on purpose.

The predicate lambdas need care. They run while the wait holds the lock, but the analysis can't see that through a lambda body, so each one gets an explicit REQUIRES on the right mutex. In DispatchQueue's sync path that means turn.mutex or done->mutex, not the queue's mutex_. waitUntilDeadline is a template over Pred taking a std::unique_lock. I could keep the template and just change the lock type. Instead I make it a plain function taking MutexLock& and a const std::function<bool()>&, the same shape AVRemoteMediaSource::waitFor takes now. That keeps a single definition and one interface across the project. Probably the analysis also handles a non-template signature more predictably. The cost is a std::function per call on a path that is about to block anyway, so it doesn't matter. This adds an include of <functional>.

Edge cases to preserve. waitUntilDeadline still returns early if ready() already holds, still enters DispatchBlockingScope before it blocks, still treats DISPATCH_TIME_FOREVER as an untimed wait, and still returns ready() when the remaining real time is zero or negative. WorkerPool::workerLoop switches from unique_lock to MutexLock but keeps the lock around task execution. I still need to check that MutexLock supports whatever unlock and relock the loop does between the shown lines, and that waitFor returns the predicate result, because the idle-worker timeout uses `woke` to retire threads above target_.

Some counters, such as idle_, spinning_ and blocked_, are read and written under mutex_ but I'm not annotating them in this pass. Annotating them is worth a later look. So is checking that no caller of DispatchQueue's sync path, or any other code touching these fields, now trips the analysis. The build needs -Wthread-safety enabled for this file the way it presumably already is for the others.

Tests need to check that nothing changed. dispatch_semaphore_wait with a finite timeout returns nonzero on expiry and zero after a signal. dispatch_group_wait returns zero once the count drains, and notify blocks fire. Sync dispatch onto serial and concurrent queues, barriers included, still waits for its turn. Idle pool workers still exit once they time out. A compile with thread-safety warnings as errors should also pass cleanly.